When nimbrel-tag rewrites tags, the values it replaces are gone for good. A bad match or a wrong policy cannot be undone. Each write should keep the file's previous values so a user can later see what changed and put them back.

Right now the TaggingRun header gives the run a RunJournal, an UntaggedLog and group hooks, but nothing records a file's old values before Write commits the batch. My plan is an optional WriteHistory pointer that defaults to nullptr, set through a setter rather than a new constructor argument. With a setter, existing callers and the test helper that builds a TaggingRun keep compiling. The helper only needs an extra defaulted parameter and a SetHistory call. A null pointer means nothing is recorded, which suits dry runs and tests.

In Write, the old values have to be captured before the batch commits, while the file still holds the pictures a new cover replaces. That capture is dropped if batch.Add fails. Only files whose commit succeeds are recorded, each with a stamp of the file as it is after the write. A test should check that a run given a history records old values only for files that were actually written. It should also check that a run without one records nothing.